Several learning-program GUI test fixtures each repeat the same nine lines to boot the program headless and show the main window: build start options, construct, start, show, process events. Collapse this into one shared start path, so startup changes need only one edit and the fixtures stay consistent.

In this fixture's SetUp, and in the exercise-window, tools, output, network and puzzle fixtures, the program is started the same way. Each fills KartivoStartOptionen with ProgrammVerz and the settings store, turns off Titelfenster and Bildschirmpruefung, creates a TKartivo, asserts that Starte() succeeds, calls ZeigeHauptfenster and then QApplication::processEvents. Some fixtures use ASSERT_TRUE on Starte and others EXPECT_TRUE. I want a single helper in a shared test header that takes the program folder and the store and returns the started TKartivo, or null if start fails. Every fixture can then check that one result.

Returning a null pointer rather than asserting inside the helper matters, because the network and puzzle helpers return values and cannot use ASSERT. The puzzle fixture must guard Hauptfenster() against null. Here ASSERT_TRUE(k) replaces the old check on Starte. The calls after it that use Hauptfenster and set Zustand.AktKartID to "DEU" stay as they are. The existing tests should still pass against the shared helper.